When several tracks are ripped into a folder that already holds some of their files, the existing files are replaced without any warning. The user should be asked about each existing file: replace it, keep it and skip that track, or replace all of them. Kept tracks should be left out of the run and its totals, and listed at the end.

On the command line, the rip should refuse to overwrite existing files unless `--overwrite` is given.

Also, once every track has been read, the per-track progress should follow the MP3 encoding that is still running, and a time-left estimate is wanted.

Right now `RipRun::Execute` decides what to rip from `row.ticked` alone. It uses that test once to count the rows and bytes for the progress totals, and again in the reading loop. Nothing checks whether the target file already exists. The file also isn't simply the row's `Target`: an MP3 rip adds the `.mp3` extension inside `TCDRIP::ripRange`. So I'm adding `TCDRIP::OutputPath` and using it in `ripRange` as well. That way the existence check and the actual write always agree on the name.

I want the question kept out of `RipRun` itself, because the window and the command line need different answers. So `AskOverwrite` takes a callback that is given the file and returns an `Overwrite` value. For each row that would be ripped and whose output file exists, it asks the callback. `Skip` adds the track number to `m_skippedTracks`. `ReplaceAll` stops asking at once. `Replace` just moves on. The command line can then collect every existing file, answer `Replace`, and refuse the whole run unless `--overwrite` is set. I'm not going to skip files deep inside `Execute`, because then the question would interrupt a rip that is already running.

A single `inRun` test, meaning ticked and not skipped, replaces `row.ticked` in both places in `Execute`. This matters for the progress totals. If a skipped track were still counted in `m_tickedRows` and `m_runBytes`, the bar could never reach its end. `Begin` clears `m_skippedTracks` so that one run's answers don't carry into the next. This fixes the order: `Begin` first, then `AskOverwrite`, then `Execute`. The callers need to respect that. `SkippedTracksText` builds the closing note from `RipReport::TrackLabel`, and it returns an empty string when nothing was skipped, so callers can leave it out.

For progress, `WorkDone` already averages reading and encoding. The per-track figure, though, only follows reading. After the last read, the pool is still encoding, and the track bar sits full or stuck. So I reset `m_encodedAtLastRead` at the start of `Execute` and, after the reading loop, record `pool->EncodedBytes()` when a pool exists.

`TrackPercent` then works as follows, under `m_poolMutex`. While there is no pool or `m_readRows < m_tickedRows`, it returns `m_trackPercent` as before. Once all rows are read, it shows the encoded share of the bytes that remained at that moment. It returns 100 when nothing remained, and clamps the result to 0 to 100 so that a stop cannot push it past the ends. `SecondsLeft` projects the elapsed time over `WorkDone` against `WorkTotal`. It returns -1 while nothing is done, so that a caller can show no estimate instead of dividing by zero.

Tests should cover these cases:
- A pre-existing output file answered with `Skip` is not asked about again, is not rewritten, and is absent from the row counts. `SkippedTracksText` names it.
- An unticked row with an existing file is never asked about.
- `ReplaceAll` stops the callback after the first call.
- The MP3 extension is honoured in the existence check.
- `TrackPercent` moves from the encoder's count once reading has finished.
- `SecondsLeft` gives -1 before any work is done.